The same small adapter that sends pugixml output to a file's byte sink is written out twice, once in snapshot writing and once in document saving. The benchmark project generator also builds the project declaration and root element by hand. These copies can drift apart. I want one shared definition for each, so every project file is written the same way.

WriteSnapshotFile and WriteDocument each define a local TSinkWriter, a pugi::xml_writer that holds a reference to a TByteSink and passes every write() call straight on to it. The two bodies are the same, so I will lift the adapter into the snapshot content header, beside AppendProjectRoot and SaveProjectXml, and call it TSinkXmlWriter so the name says what it adapts. The header then has to include common/paths.hpp, which I expect is where TByteSink is declared. That is worth confirming. The writer holds only a reference, and that is fine because both callers build it inside the fill lambda while the sink is alive.

The benchmark GenerateProject writes its own declaration and "vesk" root with the name, complierVersion and buildDate attributes. I will replace that with vesk::AppendProjectRoot, which takes the file name and build date, and include the header. I still need to check that AppendProjectRoot writes the same declaration encoding and compiler version. A test should check that saved snapshot and document bytes stay the same as before.